When the command-line tool prints a secret (show, complete, export and generate), it wipes its working copy afterwards. But for show, complete and generate it first grows that same string by tacking the line end onto it. Growing a string can move its contents to a new buffer and release the old one unwiped. The stale copy of the password or entry text then lingers in freed memory. The output should stay exactly as it is today, with no copy of the secret left behind.

Today `print_secret` takes a fully assembled string, writes it with `write_out`, and then calls `wipe_string` on it. The callers build that string themselves. `command_show` appends `cli_io::kLineEnd` when `node->single_line` is set, `command_complete` always appends it, and `command_generate` copies the password into a local string and appends it there. Each `+=` may reallocate the `std::string`. When it does, the old heap block still holds the secret and is never wiped, because `wipe_string` only reaches the current buffer. Calling `reserve` first would work in theory, but every caller would have to get it right and it is easy to break later.

I would rather have no secret-bearing string grow at all. `print_secret` gains a `line` flag. It writes the text, wipes it, and then, only if the first write succeeded and `line` is set, writes `cli_io::kLineEnd` as a separate `write_out` call. The result stays a single bool, so a failed line-end write still reports failure through `failure`. Show passes `node->single_line`, complete and generate pass true, and export passes false, since its serialized text is written as is, as it is now. I want a comment on `print_secret` explaining why the line end goes out separately, so nobody folds it back in.

The same concern applies to the single-character buffers in the POSIX and Windows `read_line`, and to the console `read_password` loop. They reset the character inside the loop, and a compiler can probably drop that reset as a dead store. I'll hoist the variable out of the loop and guard it with `WipeOnExit`. A test should check the output bytes: the line end appears exactly where it does now for show, complete and generate, and not for export.